While polling runs over LAN or GPIB, the application keeps a CPU core needlessly busy. The cause is that the worker thread wakes up very often whenever the main thread holds the link. Idle CPU load should drop without slowing the measured reply rate.

Today LanThreadRun and GpibThreadRun each call pollThread->pause(2) and return whenever the cycle gate is closed or the current query isn't a poll query. While the main thread owns the link, that means the worker spins roughly every 2 ms doing nothing useful, which shows up as steady CPU load. The main thread waits 100 ms after each query, so rechecking every 2 ms buys nothing. A named constant of 10 ms is short against that 100 ms wait and costs far fewer wakeups. A blocking wait on a condition signalled when the gate opens would be cleaner, but it needs changes to the cycle and to pollThread. A longer fixed pause is the smaller step.

The worst case is that the worker notices an open gate up to about 10 ms late, which should barely touch throughput. The measurement harness should report CPU per core alongside replies/s, so a test can pin both: ratio to the bound unchanged, CPU load lower.